A feed connection counts as live as soon as any market-data message reaches dispatch, even when the screen refuses every value in it. LULD bands also count. A subscription could then look answered when nothing real reached the session. Liveness should come only from data the screen actually let through, and price bands should not count as an answer.

Today QuicFeed::deliver takes is_market_data() of each due payload before moving it. After dispatch it calls intake_.handed(market_data, live_). That marks the connection live whenever the first whole-book message is a row, snapshot, print, volume or band, whatever the screen did with it. The dispatch result only tells Delivered from ReceiverGone, so a refused print and a delivered one look the same. The fix is to have dispatch report a third outcome, Dropped, when the screen lets none of the server's values through. A refused row still empties its position on the book, but that emptied row carries none of the server's data. The predicate also narrows to answers_with_data(), which leaves bands out.

Inside deliver I keep the same shape. I read the predicate before the move and pass *result into handed alongside it, so FeedIntake decides liveness from both. WsFeed needs the identical edit. ReceiverGone is still checked first, and it still ends delivery. Tests should pin that a screened-out first print or row does not make the feed live, that a band does not either, and that the first delivered row does.